The demo command, along with several other commands and steps, ignores the environment it is given and reaches for the process-wide current environment instead. Whatever environment a caller or test hands in is silently bypassed, so folder holds and file reads cannot be redirected. Every command should work through the environment it receives.

Today RunDemo takes a common::Env but leaves the parameter unnamed. It builds its own local env from common::CurrentEnv() after parsing, and when it takes the folder hold it calls common::CurrentEnv() yet again. The parameter is therefore dead. The run goes to whatever the global lookup returns, not to what the dispatcher passed. The same habit turns up elsewhere: cancel, download, realtime-odds and realtime-results build CommandJvLink from CurrentEnv(), startup checks LooksLikeProgramFolder with it, and FolderHold in the odds-matrix and day-detail steps is given it too, even though an env is already in scope in each of these.

The fix is to name the parameter, drop the shadowing local, and hand env to FolderHold. I want the caller's env to decide everything rather than keep a second global lookup inside the function. In the other places I pass the env already present, or step.env in LoadRealtimeResults, or env() in the main window. Tests that really do want the real filesystem should ask for common::SystemEnv() by name. A check worth adding is that a run with an injected env, taking the hold and reading files, touches only that env.